The FTP server-kind and throttled test fixtures leave their temporary home folders behind on disk. This happens when the tests create files whose names are in Windows-1252 rather than UTF-8. Each run should remove everything it created, whatever the encoding of the file names, so that runs do not pile up junk in the temp directory.

FtpServerKindsTest and FtpThrottledTest keep their server's root in m_home, which is probably a QTemporaryDir. Its cleanup goes through QDir-style recursive removal. That works with QString names, and a Windows-1252 byte name such as the cp1252 files these tests write probably does not round-trip through the locale's decoding. So the entry can't be deleted, and the directory stays behind. The same problem shows up elsewhere, where a test calls QDir(names).removeRecursively() on a folder holding both UTF-8 and cp1252 names.

I'll add a TestFiles::removeTree helper, next to namesIn and readNamed, that works on the raw bytes. It encodes the path once with QFile::encodeName and hands it to std::filesystem::remove_all with an error_code. That way a failure never throws from a destructor. Each fixture's destructor calls it on m_home.path(). It runs before the m_home member is destroyed, so QTemporaryDir then finds nothing left to remove. A test should check that a folder holding a cp1252 name is gone after removeTree.